While the search field has focus, the person card's rows cannot be reached from the keyboard. A user who has found a contact has to click on the card to move between its phone, email and address rows, open one, copy it or bring up its menu. Focus should stay in the search field while those keys act on the card: Ctrl+Down and Ctrl+Up to walk the rows, Ctrl+Return to open a row, Ctrl+C to copy one, and Menu or Shift+F10 for its menu. Ctrl+C must still copy text that is selected in the field. The field's tests should cover all of this.

Today commandForKey only turns unmodified keys into commands. Return, Enter, Tab, Escape, Up and Down reach the handler, and any key with a modifier keeps its ordinary editing meaning. So Ctrl+Down never gets to the controller, and there is no command for it to act on. The field's test currently uses Ctrl+Return as its example of a modified key that stays with the field. That example will no longer hold once Ctrl+Return opens a card row.

I'm adding five commands: NextCardRow, PreviousCardRow, OpenCardRow, CopyCardRow and CardRowMenu. A helper checks for these before the no-modifier rule applies. For copy I'm matching QKeySequence::Copy rather than a hardcoded Ctrl+C, so the platform binding counts. The Menu key and Shift+F10 usually arrive as a keyboard-reason context menu as well as a key press. For that reason event() also offers CardRowMenu when a keyboard-reason ContextMenu comes in, and only when the handler declines does the field's own menu show. I'm splitting _offerCommand so it has an overload that takes a Command, and event() uses that overload too. The alternative was to let the card take focus. I'm not doing that, because typing would then stop going to the search.

The main edge case is copy. If the handler always claimed Ctrl+C, selected text in the field could never be copied. The controller therefore refuses CopyCardRow when the field has a selection, and it refuses all card commands when no person is showing. A refused command falls through, so QLineEdit does its normal copy. The controller also needs the PersonView hooked up to its actions and the new switch cases. Those are outside this test file.

In the first test, the field should turn Ctrl+Down, Ctrl+Up, Ctrl+Return, Ctrl+C, Menu and Shift+F10 into the expected commands, in that order. The text and the cursor should not change. In the unhandled test, I select all of "abc" and clear the clipboard, then press Ctrl+C with a handler that declines. The log should show CopyCardRow was offered, and the clipboard should then hold "abc". That proves the offer does not swallow the normal copy. For the modified key that must stay with the field, I'm replacing Ctrl+Return with Alt+Return, which has no card meaning, and keeping the check that the log stays empty.